A pupil's name can reach the journal or the answers log with control characters in it, such as \x01, tab, newline or NUL. This happens when the name comes from a typed sheet or a request. Recording a run should write every control character in a name as a question mark, so no stored file ever holds one.

Today recordRun writes the pupil's name to the journal (pupilName) and to the answers log (pupil) as it is given. The join checks can ask the pupil about unstorable characters, and other tests expect control characters to be refused at join even when confirmUnstorable is set. A name can still come in by other ways, such as a typed sheet in SheetReview with a pasted \x01. So filtering at each entry point is not enough. The place where a run becomes a record is where every path meets, and that is where control characters should become '?'. That matches how the journal already shows unstorable characters, and it avoids dropping them, which would silently merge words.

The test should pin down that \x01, tab, newline and a trailing NUL each become exactly one '?', that Cyrillic letters stay unchanged, and that the journal and the log hold the same sanitized name. The sheet-review test should also expect "Козлова?Анна" and no \x01 anywhere in the written sheets.